Several statements in this file, and in the readers, writers and checks around it, run past the column limit the rest of the code keeps to. Examples are the CheckAngleList call in ReadAngleList and the WrittenNumber chains in CFotometria::WriteTM14. These long lines are hard to read in side-by-side views and stand out against the rest of the code. The wanted outcome is that these statements are rewrapped to fit within the usual width. Behaviour stays exactly the same, and no logic, message, argument or order of output changes.

In ReadAngleList, the CheckAngleList call holds the read list, the unwrapped angles, and a braced argument made of ResMessage(what), the limit and a lambda mapping an index to lines[i]. All of it sits on one line that overflows. In WriteTM14 the width and length fields are built with WrittenNumber on metres(...). The ballast-factor, lamp-watts and input-watts fields come from field(...) and FigureToWrite, joined with ' ' and '\n' into file.Write calls. A few of those operands also sit on single lines that are too wide. The same pattern repeats in other files: Fail and Damaged calls, KeptAngles, the FixedToWrite calls in WritePhillum, the ternaries choosing between resource IDs, and the pair initializer in FirstNonFiniteFigure.

The fix is whitespace only. I break each long expression at a natural seam: after a comma between arguments, before the third operand of a ternary, or onto its own line for each `' ' +` joiner. Continuation lines align under the opening parenthesis or brace, which is the style the neighbouring lines already use. I don't pull things into named locals or helpers to shorten them. That would change the structure and invite review of logic, and here the only aim is width. It also keeps the evaluation order of the concatenation in WriteTM14 exactly as it is, so the written TM14 text comes out byte for byte the same.

The points that need care are bracket balance and keeping every `+` in the chain, so that no operand gets dropped or regrouped. The lambdas capturing `&lines` or `line` must stay intact inside their braced initializers. No new test is needed beyond the existing suite. It should still build and pass unchanged, and the round-trip read/write checks probably cover the WriteTM14 and WritePhillum output already. If the project runs a formatter check, that is what should pin the width down.